An open payment-method dropdown does not follow changes made to the method list in another window. If a method is added elsewhere, the open box should show it. If the method the operator already picked gets hidden meanwhile, the pick should stay selected, so the save records that method.

Today a MethodBox probably reads the method list once, when it is built, and never again. Adding a method such as "抖音" in the list editor leaves every open box stale. Hiding "微信" there is the harder part. A naive rebuild from the visible list would drop the entry the operator had selected, and the selection would silently move to something else. I want boxes to refresh whenever Methods::save succeeds. After a refresh, the operator's current choice should be kept: if that method is now hidden, it goes back in at the end. That follows the existing pattern where a box built for an already-hidden method such as "旧卡" still reports it.

The refresh probably needs a notification out of Methods, which other code still needs checking for. The test opens a box against a TestDb, selects "微信", adds "抖音", and hides "微信". It then pins the exact item order: the visible methods in order, then "抖音" appended, then the kept hidden "微信" last. Finally it checks that method() still returns "微信".